Empty folders are not kept in archives today. When an incremental zip runs after a file moves out of a folder, the folder it leaves behind is dropped. The archive should record empty folders as entries of their own, so that a restore gives back the same tree.

Today the incremental run in the ChangedSizeOrTimeAndMovedFilesAreSelected test reports three changed files and writes time.txt, size.txt and new/name.txt. Once name.txt moves out, the old folder is empty, and nothing in the archive says it exists. I want empty folders to become entries with a trailing slash, so "old/" shows up next to the three files. The message still says three files changed, which suggests the folder entry is not counted as a changed file. Whether that count holds, and whether "old/" also goes into the manifest, still needs a look in the zip code.

Folder entries also reach restore, so restore must treat them with the same care as files. A folder name that uses "..", or is an absolute path, has to be refused. The same goes for a name that runs through a link already in the destination, or that is itself such a link. That must hold with or without --overwrite. The tests should pin the new "old/" entry, each hostile folder name being refused with exit code 1 and the name in stderr, the link being left in place, and the folder outside staying empty.